The query planner cannot plan a SELECT with UNION: it stops with "UNION is not supported by the query planner yet." It also builds no row source for UPDATE, DELETE or INSERT ... SELECT. These statements reach the same check and get that same UNION message, which is misleading. UNION queries, with or without a trailing ORDER BY, should plan and run, and so should those data-changing statements. Separately, an uncorrelated subquery that is compared with values produces the same rows for every outer row. It should not be run again for each one.

Today `Builder::Run` treats its root as a single query block. A `FullSelectStmt` is unwrapped to its child, and any `ORDER BY` is taken from the root's next sibling. Anything that is not a lone `SubSelectStmt` or `QuerySpec` hits one check that calls `rcPlnNotCapable` with the UNION message. That includes a `SubSelectStmt` with a sibling, which is how a UNION looks. An `UpdateStmt`, `DeleteStmt` or `InsertStmt` falls into the same branch, because its id is neither of the two accepted ones. So those statements fail with a message about UNION that has nothing to do with them.

For UNION I don't want `Builder` to learn set operations itself. Its whole shape assumes one block with one select list, one set of temporary tables and one result mapping. The cleaner split is a separate union module (`rcplnunion.h`, `rcUnBuildPlan`) that owns the union node and its inputs. It plans each SELECT block through `Builder` as an independent block. I'll expose that as `rcPlnBuildBranch`. It gives the branch a fresh `blockId` from `stmt->blocks` and hands back the branch's plan and its select-list items. Those items are what the union needs to line up columns.

Inside `Run`, a `branch` flag has to suppress two root-level behaviours. The first is unwrapping `FullSelectStmt` to its child. The second is reading an `ORDER BY` from the next sibling, because in a UNION that `ORDER BY` belongs to the whole query, not to the last block. A branch may also have siblings, so the "has a next" rejection must not fire there. With UNION routed elsewhere, the old not-capable message in `Run` no longer describes anything real, so the leftover case becomes a general error.

The detection in `rcPlnBuild` needs care. The union tree may arrive on its own, or wrapped in an outer `FullSelectStmt` that has no `Union_Opt` of its own and whose child is the union `FullSelectStmt`. In the wrapped case the `ORDER BY` sits next to the outer node, so I take it from `root->next` and pass it along separately. The union node also needs state on `PlanNode` (`unionState`). Union rows may need buffers larger than the plan pool can give, so `rcPlnStmt` gets `largeBuffers` to hold them.

UPDATE and DELETE need a separate, simpler path, `RunChange`. It creates a table node for the statement's one table and first checks that every column name resolves. It then stacks each WHERE conjunct as a filter and runs `ChooseIndexes` so an index range can serve them. These statements have no result columns. For INSERT I plan the `QuerySpec` under `QuerySpecOrValList` when there is one. A single VALUES row has no row source, so it returns 0 with no plan.

For subqueries, in `rcPlnSubqueryOf`, an uncorrelated subquery of any form other than 3 gets a `SUB_TT` temporary table over its plan root, with columns set from the subquery's set functions. That form is presumably EXISTS, which already caches a single answer. The runtime fills the table at the first answer of each open and reads it from there afterwards, so the meaning of `cached` widens and its comment needs updating. The runtime side probably still needs a look.

Tests should cover several things:
- a two-branch UNION, and a UNION with ORDER BY, to confirm the ORDER BY applies to the union and not to the last branch;
- UPDATE and DELETE with and without an indexable WHERE, plus one with an unknown column, which must fail;
- INSERT ... SELECT and INSERT ... VALUES;
- an uncorrelated IN subquery over several outer rows, checking the results are right and that the table is refilled on each open.